The provider reads its run-time choice (CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS) from the engine process's own environment. When the engine serves clients from other processes, a client's settings are ignored and the engine's own variables leak in. The choice should come only from the variables of the client that opens the controller. If the client lacks a variable, the default applies, whatever the engine process has set. Callers also need a non-throwing way to ask whether a client's controllers may join a run-time over the network.

Today runTimeChoiceFromEnvironment calls qEnvironmentVariable for both the run-time kind and the address. Whatever the engine process has set decides the outcome for every client. The variable names also live as constants in this header rather than in the shared provider contract. I want the choice to be taken from an engine::ClientContext, through client.variable. A variable the client does not have then reads as empty, so an empty kind still means embedded. The hla13 path still refuses an address without "://" or one ending in it, now judged on the client's value. I'll take the names from cao::contract::environment (kRunTime, kRunTimeAddress) and keep local aliases in an anonymous namespace so the error messages don't change. The header constants go away, and the tests that used them have to move to the contract names. I'll also add joinsOverNetwork. It must never throw, so it only checks that the kind is non-empty and not "embedded" (case-insensitive). A bogus value therefore counts as networked, because it will be refused later anyway.

The callers of runTimeChoiceFromEnvironment still need a look so they can pass the client. The fixture has to give each case its client's variables instead of calling qputenv. A test should set a bogus CAO_HLA_RTI in the engine process and check that a client without the variable still gets embedded. It should also check that a client with "bogus" gets a refusal naming it.